When the modelling tool asks to show a view while one of our editors is closing, or after the IDE has closed its documents to stop its plug-ins, the host opens a new editor. It should open nothing then and note why in the transcript.

Today `EditorFor` finds or makes an editor for any file it is given. `CloseEditor` calls `editorFrame->Close`, and the closing control's model can make last calls that ask for a view. That makes an editor inside the close. After `CloseEditors`, a late request makes one for a plug-in that is stopping. I will count closes in progress around the frame's Close, and set a flag once `CloseEditors` has emptied the list. `EditorFor` then returns nullptr with a transcript line giving the reason. A counter rather than a bool keeps it right if closes nest. The test needs a fake frame hook that asks for a view during Close, and it checks both transcript reasons with no editor left.

In this site class, I only tidy comments. The document comment says the control asks for it to save, which is narrower than needed. The `QueryService` comment names only the status bar object, but it probably also answers with the editor's document; that still needs a look.